The reference-elimination benchmark reports only timing, so nothing shows whether the reference inverse of the Poisson matrix matches the LAPACK one. It should also report how far the two inverses differ, so that a fast but wrong reference path gets noticed.

BM_ReferenceElimination assembles the Poisson matrix, times invert_reference in the loop and sets the usual counters. The result lands in varpoisson2.mat_sist, which is probably shared global state, but nothing reads it afterwards. I want a correctness number next to the timing. After the timed loop I copy mat_sist into a float vector, run invert_lapack on the same matrix, and compare element by element. I report the largest absolute difference divided by the largest absolute element of the LAPACK result as the counter rel_diff_vs_lapack, and write 0 if every element is zero so there is no division by zero.

I keep the comparison outside the timed loop so it does not distort the measurement. I normalise by the largest element rather than dividing per element, because near-zero entries of the inverse would inflate per-element ratios. This needs the algorithm, cmath and vector headers. I should check that invert_lapack writes to the same mat_sist buffer with the same layout. A test run should show a small value, near float precision.